Every text item on the canvas parses the Hershey font resource again when it is built. With many labels, that makes creating items slow and wasteful. The glyphs should be read once per process, and each item should still get its own font at its own scale, behaving exactly as before.

Right now each GraphicsTextItem makes a fresh HersheyFont at its size, opens the resource through BuffAdapter, and parses the whole file. The glyph data comes out the same every time, and only scale_x and scale_y differ. So I want to parse once and give each item a copy with its own scale. The copy copy-constructor is deleted, and I'd rather keep it that way. Instead I'm adding a constructor that takes a prototype plus new scales. That keeps the font an owner of its data, and it means a shared parsed instance never depends on the scales an item passes in.

The copy lays out all strokes in one aligned block, held in a new stroke_block member. That takes one allocation instead of one per stroke. release() then has to choose between freeing that block and freeing the strokes one at a time, which is what a loaded font needs. Reloading a copy goes through release() first, so that case works. A prototype that was never loaded should give a copy with null glyphs. The tests should pin down four things: the same pen moves after the prototype is destroyed, widths scaled by scale_x, a copy still loading on its own, and an empty copy drawing nothing.